Text sent to or received from the server goes over the wire as raw bytes, with no regard for the server's code page. As a result, user names, passwords and bookmark titles that contain non-ASCII characters reach the server garbled. Server, camera and I/O point names and bookmark titles that come back are shown wrongly too. The client should convert every such string between its own text and the server's code page in both directions, so that non-English installations work correctly.

Right now ServerConnection hands the user and password straight to the video thread. It builds the control-channel LoginRecord from user_ and password_ as they are, copies d->name into serverName_ untouched, and passes a bookmark title to EditBookmark unchanged. On the video side, VideoSocket passes camera names, I/O point names and bookmark notice titles to the sinks exactly as parsed. The client's strings are probably UTF-8, while the server's fields are in its own single-byte code page, so any character outside ASCII comes out mangled.

The connection already owns a codec_, and it is the one place that knows the server's code page, so I convert at the wire boundary. In Open I encode the user and password before handing them to CNetVideoThread::Connect, and I also pass codec_ so that VideoSocket can keep a copy and decode the names the server sends back. The video socket then never has to know the local encoding. It only needs to know how the server's incoming bytes should be turned into text. In StartControl the control login gets the same encoding, and the server name is decoded. AddBookmark encodes the title. The thread and socket signatures take a TextCodec by const reference, and both store their own copy, because the thread runs on another context and the socket outlives the call. The simulator has to speak the same code page, so its camera names, server name and event texts move behind the config's codec.

Tests should round-trip a non-ASCII user name, server name, camera name and bookmark title through the simulator, and confirm that plain ASCII names still come through unchanged. RemoveBookmark only sends a time, so it does not need encoding.